The benchmark document header can only build one kind of document: mixed objects from a fixed seed, scattered over a 1920 x 1080 area. Its function is also not inline, so including the header in more than one file breaks the build. I want benchmarks that can vary the seed. I also want a worst case for the sweep: many huge ellipses, all of one method, spanning the 16-bit coordinate range and each a slightly different box. Then the cost of rows whose span ends keep moving can be measured.

Today MixedDocument is a plain non-inline function in a header that has #pragma once. If two translation units include it, the linker probably sees two definitions. It also hardcodes std::mt19937 with seed 11. I am making it inline and adding a seed parameter that defaults to 11, so existing callers still get the same document. The parameter is a uint32_t, so I include <cstdint> directly instead of relying on it arriving through another header.

The sweep's layer handling is being reworked. FigureLayers now takes the list of showing figures, and RowComposer decides outside pixels from a precomputed list of layers. I want a document that stresses the case where nothing can be skipped. That means every row of every ellipse shows, and nearly every row moves some span end, so RefreshSpanEnds gets little reuse. I could not get that from random 5 to 120 pixel objects, so I am adding a deterministic generator instead. It steps an inset by 37 modulo 2700 and skews the top and bottom edges differently, so the boxes differ while staying close to the full range. I need to check that every coordinate fits in int16_t: the insets stay below 2700, and 2 * inset is at most 5398, so the casts hold. All figures get the same method, so unless that method is Copy, the whole document collapses to one layer. A benchmark test should check that the output is unchanged with the default seed and that this ellipse case runs quickly.